The test covering the fixed HTTP response texts is weak. It checks only the byte counts of the security headers and the two pages. It then builds the expected 200 and 302 responses from those same constants, so a wrong word in a header or page that keeps the length goes unnoticed. The 409 response with the interrupted page is not checked at all. I want the test to state the exact wording of the headers and both pages on its own, and to check every response shape the loopback server sends. A wording regression should fail loudly and say which response broke.

Today the ResponseTexts test does two things. First it checks that kSecurityHeaders, kSuccessPage and kInterruptedPage have lengths 152, 168 and 179. Then it compares format_response and format_start_redirect output against expected strings. Only the 404 expectation is written out in full. The 200 and 302 expectations concatenate std::string(kSecurityHeaders) and std::string(kSuccessPage) from the code under test. So if someone changes "no-referrer" to another value of the same length, or alters a sentence in the success page, both sides change together and the test still passes. The length checks catch only edits that change the size. Nothing checks kInterruptedPage's content or the 409 Conflict response built from it.

The root problem is that the test takes its oracle from the implementation. The fix is to write the security header block, the success page and the interrupted page out literally in the test, and use only those literals in every expected string. I keep the size assertions, now applied to the literals and made ASSERT_EQ. A mismatch there means I mistyped the test's own copy, and the case comparisons would be misleading, so it is better to stop early. The literal header block is reused across all four cases rather than repeated. That keeps the 404 case consistent with the others without restating five lines each time.

I considered only comparing kSecurityHeaders and the pages directly to the literals, alongside the existing response checks. That would still leave the composed responses partly self-referential. Putting the literals into every expected response checks both the constants and the way format_response joins status line, content type, length, headers, blank line and body.

To cover every shape, I add the 409 case built with kStatusConflict and kInterruptedPage. Its expected status line is "HTTP/1.1 409 Conflict", its Content-Type is text/html, and its Content-Length is 179. The 404 case with an empty body keeps text/plain and Content-Length 0. The 302 redirect has a Location header, Content-Length 0 and no Content-Type, followed by the header block and the blank line. I still need to check that kStatusConflict exists with that reason phrase and that format_response picks text/html for non-empty page bodies, which the 200 case already implies.

For diagnosability I put the cases in a small table with a label, the actual output and the expected text. I loop with EXPECT_EQ streaming the label, so one run reports every failing response by name instead of stopping at the first. The actual values are computed when the table is built, which is fine because these functions are pure. I rename the test to AreTheFixedTexts, since it now pins exact content rather than sizes and layout. A short comment explains that the expected answers are written from the fixed wording and not from the code's constants, so nobody later "simplifies" the test back.

The test should pin down the exact bytes of the header block, each page and each of the four full responses. That includes the CRLF endings, the header order, and the blank line between headers and body.